The start-up test has a helper that runs the program once. It gives the program its own throwaway home and XDG folders, switches on the start-up milestones, and reads standard error line by line. The helper and its 60-second start timeout live privately inside that one test file, so no other test can use them. Other tests now need the same kind of isolated, observable program run. Please make the helper shareable, so they can use it rather than each keeping a copy that drifts. Its behaviour must stay exactly the same for the start-up test.

Today `ProgramRun` sits in the anonymous namespace of the start-up test, next to `kStartTimeoutMs` (60000 ms). Its constructor builds the environment from the system one and sets four kinds of variables. It sets `QT_QPA_PLATFORM` to offscreen and `SOLVANE_STARTUP_PROBE` to 1. It points `HOME` and the four `XDG_*` variables into the given home. It also sets `QT_LOGGING_RULES` to silence `qt.*`. It creates the runtime folder with owner-only permissions. From there it offers several operations. `start` launches the program. `waitForLine` polls standard error in 100 ms steps until a line starts with a prefix, the process ends, or the timeout passes. `finish` waits and then collects output. `signal` sends a raw `::kill` to the child's pid. `milestones` extracts the second word of every line that starts with "solvane-probe ". `otherLines` returns every non-empty line that is not a milestone. The destructor kills a child that is still running and waits up to 5000 ms.

The problem is purely one of reach. Because the class and the constant are file-local, nothing else can use them. Another test that wants to start the real program with its own user folders and watch its stderr would have to copy about a hundred lines. Those copies would then quietly diverge, for example in the environment or in how partial lines are buffered. A good candidate is a test that drives the updater or installer end to end, though I still need to check which tests will actually pick it up.

I'll move the class and the constant verbatim into a small shared test header and include it from the start-up test. I considered a separate compiled helper library, but it buys nothing here: the class is small, fully inline, and test-only. A header keeps the build change to making the header findable by the test targets. I also considered keeping the start-up test's copy and adding a second one elsewhere, and rejected that as exactly the drift I want to avoid. Nothing in the behaviour changes. The environment keys, the 100 ms poll, the 5000 ms kill wait and the milestone prefix all stay as they are.

A few details need care when the code lives in a header. The member functions are defined inside the class, so they are implicitly inline, which is fine across several translation units. The timeout constant should be `inline constexpr` or otherwise safe to include more than once. The header must bring its own includes. That means `QProcess`, `QProcessEnvironment`, `QElapsedTimer`, `QDir` and `QFile` for the permissions call, plus the POSIX headers that declare `::kill` and `pid_t`, so it does not rely on what the including file happened to include first. I'll probably leave the start-up test's own Qt includes in place, since the rest of the file, such as `healthy`, still uses some of them. I'll trim any that turn out unused only after checking.

The anonymous namespace in the start-up test stays, because it still holds the file's own helpers. Only the moved code leaves it. I should make sure that no name left in that namespace collides with the now-visible `ProgramRun` or the constant.

For verification, the start-up test itself is the pin. It must still see the window shown only after the first frame, and exit code 0 through the exit hooks. It must still get exactly one line and code 1 for a missing or broken app library, all through the shared helper, with its assertions unchanged. A new test that includes the header alongside other test sources would also catch any missing include or duplicate-definition problem at build time.